The unit analysis only follows its own design rule: each used unit is the file Name.pas, looked for along the search folders. Real Free Pascal and Delphi projects resolve units the way their compiler does. Dependency reports need an option to resolve units by the compiler's rules, so that they match what actually gets built.

UnitLookup holds the folders to search (projectFolder from the root file, the rest from the settings: rtlPath and useRtl among them). The clause reader turns every name in a uses clause into Name.pas and searches those folders. There is nothing in the lookup that says "resolve as the compiler would." The compiler's rules will live in their own header. I only want to point at them from the lookup, so I forward-declare CompilerRules and hold it as a shared_ptr to const. That way, copying the lookup stays cheap and several analyses can share one rules object. A null pointer keeps the current behaviour, so existing callers and defaults don't change.

Because the pointer type only needs a declaration, the header just gains <memory>. The reader builds a resolver when rules are set. Names given with "in" in the root file become known by name; names given without "in" go through the resolver. Tests should check two things. With no rules, results must match today's. With rules, an "in" mapping in the root file must win over a folder search.